Right now, any error inside an explicit transaction rolls back the whole transaction and resets the transaction count, as if XACT_ABORT were on. SQL Server's default behaviour is different. The failed statement alone should be undone, the transaction should stay open, and earlier work and later statements should still commit together.

Today the catch block in SqliteEngine::execute runs a ROLLBACK whenever explicitTransactions_ > 0 and writeDepth_ == 0, then sets the count to zero. So one failing INSERT, such as a duplicate key, throws away the entire open transaction. After that, COMMIT has nothing to commit. Without XACT_ABORT, SQL Server only undoes the statement that failed. What I want is to leave SQLite's transaction alone. I'll trust sqlite3_get_autocommit to tell me whether SQLite itself ended the transaction, which can happen with an interrupted write. Only in that case do explicitTransactions_ and writeDepth_ go back to zero, so my bookkeeping matches the real state of the connection. I still need to check that a failed statement is really rolled back on its own, probably by a statement-level savepoint or by SQLite's own statement journal.

The test opens a transaction and inserts a duplicate of id 21, which must give an error. It then inserts 60 and commits. The expected ids at or above 21 are 21, 22 and 60, so the good insert survives. A ROLLBACK issued afterwards must report that it has no matching BEGIN TRANSACTION, which proves the COMMIT actually closed the transaction.